When a console reading's field is damaged on the cable, the logged curve still plots a point as if a real value had arrived. The damaged value is either the stale one or zero. The curve should show a gap at that reading, so that bad data is not drawn as a measurement.

In AddReading I copy the record text and parse it with ParseConsoleReadings into a and b, both starting at 0.0. Then ReadingsToPixels turns them into curve rows. Today the parse gives no sign that a field was damaged. A damaged field leaves its value at 0.0, and that is plotted as a real point. ParseConsoleReadings is now returning a bitmask of damaged readings, and ReadingsToPixels takes that mask and puts a damaged sensor at kNoReadingRow. So here I only need to keep the return value and pass it along. I would rather not pick a sentinel value for a or b, because any double could be a real reading.

The second sensor is probably flagged only on two-sensor consoles. The first is flagged on its own. The other sensor's point is still plotted. The points still get stored at points.A and points.B, with the no-reading row, so Count keeps advancing. Whoever draws these points probably has to break the line at kNoReadingRow, and that code still needs a look.

A test should load a record with one field damaged. It should check that only that sensor's curve has a gap at that x, and that the other sensor's curve carries on unbroken.